When only small, far-apart pieces of the screen change in a frame (a widget in one corner and another in the opposite corner, say), a windowed game still presents the whole bounding rectangle between them. That copies far more than changed and costs present time every frame. The window should show only what changed inside each drawn piece, plus the cursor's old and new places. Whatever lies between the pieces should stay as it was.

Today DrawDirtyStuff asks the widget manager for one rectangle through TakeDrawnArea. That rectangle is the union of the parts drawn. It then calls Redraw with that rectangle when TakeDrawnArea returned true and the interface presents in part, or with null otherwise. Two small parts at opposite corners therefore become nearly a full-screen blit. The widget manager is gaining a way to hand back the parts themselves, which never overlap, and the display interface is gaining a present that takes a list of rectangles. So on the app side I take the parts and call a new RedrawParts when both hold: parts came back and PresentsPart allows it. In every other case I fall back to a full Redraw(nullptr). I don't try to squeeze the list into one rectangle here, because that would just repeat the union. RedrawParts has to honour the same guards Redraw does: mDrawing, mShutdown, gIdleSuspended, and a null mDDInterface.

The success and failure handling after a present (clearing gRedrawFailed, the display-recovery tick) must not be duplicated, so I move it into a private AfterRedraw(bool) that both paths call. Redraw stays virtual, while RedrawParts does not need to be. The scripted display should treat a parts redraw as one ordinary Redraw so its counting stays right. A test should check that pixels inside each part change, that pixels between and beside the parts don't, and that the cursor's old spot is refreshed and its new spot is drawn.